The video reader and writer interfaces now carry a timestamp with every frame, and the FFmpeg writer takes an options argument. The demo no longer builds against them: its in-memory reader, its measuring writer and the code that writes the noisy and denoised clips all use the old calls. The demo should build and run again, giving each frame a regular timestamp at the clip's 30000/1001 rate. Its clips should also state their time base and colour description (BT.601, video range) rather than leaving these unset, and the FFmpeg encoding threads should be bounded by the run's thread setting.

Right now `MemoryReader::ReadFrame` takes only a destination buffer, and `MeasuringWriter::WriteFrame` takes only a source pointer, which it hands on to the wrapped writer. `RunDemo` opens both clips through `OpenFfmpegWriter(path, info, nullptr)` and writes the noisy frames in a range-for loop. None of these match the interfaces any more. A reader must now return a `FrameTime` with each frame, a writer must receive one, and `OpenFfmpegWriter` takes a fourth options argument.

The frames are synthetic, so there is no real timing to pass along. I'll stamp frame n as `{n, 1}`, the same way the y4m and raw readers number their frames. For these stamps to mean one frame each, `DemoInfo` has to declare a time base of `{1001, 30000}`, the inverse of the fps it already sets. The test helper in the other file uses the same pairing. Strictly consecutive stamps should also keep the writers' note about irregular frame times quiet, since that note probably compares each time with the frame count. `MemoryReader` can take the stamp from `next_` before it increments it. The noisy-clip loop needs the index, so I'll turn it into an indexed loop over `count`. `MeasuringWriter` just passes the time it receives through to the wrapped writer, and does not need it for its own error measuring.

I also want `DemoInfo` to describe its colour, `{kRangeVideo, 6, 6, 6, 1}`, so the clips FFmpeg writes are tagged as BT.601 (SMPTE 170M) video range with the MPEG-2 siting the info already names. I'll add a comment saying that, because the bare numbers are hard to read.

For the options, I'll build one `WriterOptions` with `threads = std::max(1, settings.threads / 2)` and use it for both clips. The denoised clip is encoded while the denoiser is running, so handing the encoder the full thread count would probably oversubscribe the machine. The `max` keeps a single-thread run from asking for zero threads. Passing `{}` would also compile, but then the thread count would not be set from the run's settings at all.

To test this, I'd run the demo end to end and check three things: it writes both clips, the clips read back with the expected frame count and rate, and no timing note is printed for them.